Much of the levelling-book code and its tests runs well past the project's line-length limit. The worst offender is the station-limit tests: every case in the double-face and digital tables repeats the full standard, grade and `&StationChecks::` field, so many rows wrap unpredictably. That makes the tables hard to scan against the standards' tables they are meant to mirror. I want these files brought within the column limit and the limit tables made readable at a glance, grouped the way the standards group them. No test may be lost, and each failure must still say which standard, grade and check it concerns.

The double-face limit test today walks a flat array of `LimitCase`. Each entry carries its own `LevelStandard`, `LevelGrade`, station list, pointer to a `StationChecks` member and expected `over` flag. Its label also spells out the standard and grade, as in "12898 四等 视距差 3.0". So every row says the same thing twice, and the rows run long enough to wrap. The digital table has the same shape, with `LevelStandard::Gb50026` or `Gb12898` and `&StationChecks::...` written out in full on each line.

The double-face cases already fall into runs that share a standard and a grade, and the comments in the table open each run with the standard's limits. I will split the type into a `LimitGroup`, which holds the standard, the grade and a vector of `LimitCase`. Each case then keeps only its label, stations, field and flag. A short alias `S` for `StationChecks` makes the member pointers fit on one line. The test becomes a nested loop over groups and cases. I considered just reformatting the flat table, but that keeps the repetition and still needs continuation lines. Grouping matches how the tables in GB/T 12898 and GB 50026 are laid out.

Once the grade and standard leave the labels, the trace has to rebuild them. I will compose the `SCOPED_TRACE` text from `levelStandardKey(g.standard)`, `levelGradeLimits(g.grade).name` and the case's `what`. The wording probably differs somewhat from the old hand-written prefixes. The point is that a failure still names the standard, grade and check. `ASSERT_TRUE` on a missing check still ends the whole test at the first such case, as it does now.

The digital table stays flat because it is all 二等 and the grade is fixed in its test. I will add `kGb50026` and `kGb12898` constants and drop 二等 from the labels. Under `kGb12898` the 二等 limits come from GB/T 12897-2006, so that constant gets a comment saying so, and the labels keep the "12897" prefix. The order of the rows must not change, because `DifferencesOfReadingsCarryNoBinaryRemainder` reaches into `kDigital[4]` for the 0.70 mm 高差之差 case. I will tighten the comment on that row so it says the double result is past 0.70 but the book's 0.01 mm cell is 0.70. The `using test::...` declarations get sorted the way the formatter orders them.

The rest is pure line wrapping, with no change in behaviour. In this file that means the long `judged(...)` calls in the digital and "what each table lacks" tests and the `refusal` expectation. In the limits source it means the standard-citation strings, split with string-literal concatenation so the text stays identical, and the one-line `case ... return` statements. The field key and name tables in the book entry code, the `columns` and `observingOrder` lists, and the concatenated findings messages get the same treatment. Message text and table contents must stay character for character the same.

The tests should pin down the same boundaries as before: every at-the-limit case within and every just-past case over, for each standard and grade. I will count cases before and after so that none is dropped in the regrouping. I will also check that each case landed under the grade and standard its old label named. A case moved into the wrong group would still compile but would test the wrong limit.